The command-line formula evaluator pulls its evaluation and locale setup from the windowed application's source tree, so it is tied to GUI code it does not need. Its help also lists the locale variables in the wrong precedence order. The tool should depend only on shared non-GUI code, and its help should be accurate.

Right now the tool includes app/regional_init.h and app/session/formula_evaluation.h. That means a console program reaches into the Qt application's directory just to get the formula evaluation sequence and the regional setup. The evaluation sequence is already shared by the calculator window and the command-line tool, so it belongs in its own session directory outside app. The regional setup can come from platform/regional_settings, which main also moves to. Error-message formatting is probably split out of number_text into its own platform header, so the tool now needs platform/error_display_text alongside number_text. I keep the move to the top-level session directory plain and leave the code itself unchanged, apart from a renamed lambda parameter and a reformatted PrintTo in the tests.

Every file that includes an app/session header needs updating: formula_evaluation, calculation_session, its tests, and the window tests. This part is mechanical. The help text names LANG first, but LC_ALL overrides LC_NUMERIC, which overrides LANG, so I reorder the list to match. A test should confirm that each target still builds and links against the relocated session code. It should also check that the decimal separator really follows LC_ALL over LANG.